When pupils are taken over from the school's list and a pupil's class differs from the one stored, the pupil's record gets the new class and level, but what happens to the current half-year's entry is not settled. It should depend on the half-year. In the first half-year the entry should follow the new class, just as a correction in the data sheet does. In the second half-year the list may already hold next year's class, so the entry should keep the class of the report card still to come. Otherwise reports end up in the wrong class.

The takeover in SchuelerImportUebernehmen matches staged rows to stored pupils and updates the Schueler row's Klasse and Stufe. Next to that sits the SchuelerHalbjahre row for the running school year and half-year, which carries its own Klasse and Stufe. The existing test for leavers already shows that a half-year row can keep a class different from the pupil's current one. What is not pinned down is the ordinary case: a pupil who stays but whose class in the school's list changes. I need to check how the takeover treats that row today and make it follow the rule. In half-year 1 the new class is a correction and the row moves with it. In half-year 2 the row stays, because the list may already hold next year's class and the report still to come belongs to the old one.

The current half-year has to come from klSchule, from Schuljahr and Halbjahr. Schuljahr "2020/2021" maps to SJ 2020. Only the row for that SJ and HJ is touched. The Schueler row itself takes the list's class and level in both half-years. So the decision applies only to the half-year row, not to the update as a whole. The update should still count as one Aktualisiert either way.

The test should cover both half-years against two targets. One is a change of class within the same level, 5a to 5b. The other is a change of level, 5a to 6a. Each case resets Schueler, SchuelerHalbjahre and the staging table, sets klSchule->Halbjahr, and inserts a pupil in 5a/5 with a matching half-year row. It then stages the pupil with the new class. It checks that Aktualisiert is 1, that Schueler shows the new class and level, and that exactly one half-year row for SID 7 has the expected class and level: the new one in half-year 1, the old 5a/5 in half-year 2. A SCOPED_TRACE naming half-year and class keeps failures readable.